The run-history tests build their sample runs with a file-local helper simply called `Run`. Now that the direct screen leaves a record for every run, however it ends (END, STOP, MSTOP, a lost line, an error), that short, generic name probably clashes with run-related names from the session and direct-run code, and `Run(...)` reads as if it starts a run rather than makes a record. The history tests should keep building and keep checking exactly what they check today, with a helper name that plainly says it only makes a sample record.

The history tests have a helper in an anonymous namespace, `Run(std::int64_t start, int program, RunResult result)`. It fills a `RunRecord` with `startMs` set to `start`, `endMs` twelve and a bit seconds later, and the program and result given. Every test calls it: the test that keeps every run and looks it up by program, result and date; the damaged-file and newer-file test; the full-disk test that builds `first`, `big` and `later`; and the recorder test that passes runs to `HistoryRecorder::record` in two loops.

The direct screen now records its runs. `PanelCycle` takes the `RunResult` of the stop, `RunEndedOtherwise` maps each kind of answer end and each status word to a result, and the session gains `runFinished` and `describeRun`. So `RunRecord` and `RunResult` are now used well beyond the history code, and words like "run" are everywhere in these headers and tests. A free function called `Run` is the most generic name possible. Inside an anonymous namespace it may well clash with, or quietly shadow, a `Run` somewhere else in the test build as the includes grow, and I would rather not find out which one the compiler picks. It also reads badly: `recorder.record(Run(1000 + i, ...))` looks like something executes a run, when it only builds a record.

I could qualify the calls or move the helper into a named namespace, but that adds noise to every call site and leaves the misleading name. I could instead rename whatever else is called `Run`, but that is production or shared test code, and it is not this file's business. Renaming the local helper is the smallest change and fixes both the possible collision and how the tests read. I'll call it `MadeRun`, which says the record is made up for the test. Its signature and body stay exactly as they are.

Every call site has to change together, or the file stops building. That includes the two loops in the recorder test, which pass the result straight into `record`. I also want to be sure that no other test file relies on this helper. It sits in an anonymous namespace, so nothing outside the file can reach it, and the rename stays local.

There are no behavioural edge cases. The values the helper produces do not change: the start times, the `kept.size() % 3` program numbers, and the 5000 steps the full-disk test adds to `big`. The assertions also stay as they are: the number of runs kept, the once-only "could not be kept" message, the order of start times, and the 20-then-25 id count from the recorder. So the tests pin down the same history behaviour as before.

What checks this change is that the history tests build beside the new direct-run record tests (`EachEndLeavesItsRecord` and the extended cycle-time cases) and still pass unchanged. If a test's outcome moved, that would mean I changed more than the name, and I would look again before going on.